The choice heuristic class stores the program parts it works from (rules, constraints, nogoods, aggregate atoms, components, weak constraints, cost bound) in a member called `in`. That name says nothing about what the member holds. It reads like a stream or an input direction, and it is hard to search for. The member should get a name that says it is the bundle of program parts handed over at the start of a run. Every use should read clearly, and the heuristic's behaviour must not change at all. The goal is readability and easier maintenance.

Today `startRun` copies the `CHOICE_PROGRAM` it receives into the member `in`, and `release` resets it to a default `CHOICE_PROGRAM`. All other methods reach the program's pieces through it. `openRule` and `chooseFromRules` read `in.rules` and `in.program->bodyOfRule`. `prepareRoot` reads rules, constraints, the nogood program, `aggregateAtoms`, `components`, `weakConstraints` and `costBound`. `measure` walks `in.program->supportsOf` and reads `in.costBound->cost()`. So the member is the single access point for everything the chooser knows about the program, and a two-letter name like `in` hides that.

The real problem is naming, not behaviour. A grep for `in.` or ` in` turns up noise everywhere. And a reader of `*in.rules` has to look up the declaration to learn that `in` is not an input stream or a loop variable. I want a short name that still conveys "the parts of the program this chooser was given", so I'm going with `parts`. Expressions then read as `parts.rules`, `parts.costBound` and `parts.program->supportsOf(v)`, which say what they are.

I could instead keep `in` and add a comment at the declaration. But the confusion arises at the use sites, not the declaration. I could also unpack the struct into separate pointer members. That would mean touching `startRun` and `release` more heavily, and it risks missing a field when resetting. Keeping the one `CHOICE_PROGRAM` member and only renaming it preserves the single assignment in `startRun` and the single reset in `release`, which is the simplest thing to keep correct.

The header declaration next to `heuristic`, `combineOperators`, `ruleOrder`, `firstBody` and `ruleCursor` has to change together with every use in this file. Otherwise it won't compile. The parameter named `program` in `startRun` and the local `program` reference in `prepareRoot` already exist. That is why I'm avoiding `program` as the member name: `parts.program` is unambiguous, while a member called `program` would shadow or collide with those locals. I should still check whether any other file accesses this member, for example a friend class or test helper. It is private, so probably not, but the compiler will tell me.

There are no edge cases in the logic itself. Every condition stays as it is, with the same fields and the same order of checks. That includes the null checks on `costBound` in `prepareRoot` and `measure`, and the `weakConstraints->empty()` early return. `firstBody` is still taken from `program.program->firstBody()` in `startRun`, and `ruleCursor` is still zeroed there. I'll be careful to replace only member uses of `in` and not any unrelated identifier or word in comments that happens to contain it.

Testing is about showing nothing moved. The existing search and heuristic tests should pass unchanged, including runs with rule-order choice, the look-ahead path through `prepareRoot` and `measure`, and optimization problems with weak constraints, since those touch `costBound`. A build with warnings enabled would catch any leftover reference. Choice sequences or model counts on a fixed benchmark staying identical before and after would pin down that behaviour is unchanged.